Lines of one event that differ only in how many trailing clauses they carry should end up as one template. Sometimes the shorter form is mined with a value as its last clause, such as "…已停留<*>小时，<*>". The longer forms, such as "…已停留<*>小时，已自动催办，并抄送<*>", then stay a separate group. The wanted behaviour is that a trailing value clause accepts any clauses in its place, so the approval-timeout lines all form one pattern.

Today JoinTrailingClauses records the hash of every group's full token list in `whole`. Then, for each group, it walks the comma cut points, plus an opening bracket when the template ends with the closing one. At each cut it hashes the prefix before that symbol and folds the group into any other group whose whole template equals that prefix, following `into` to the root. This only works when the shorter group ends exactly where the longer one has its comma. If the shorter group's last clause was generalised to a variable, its full template ends in a comma and a variable. So no prefix of the longer group ever matches it, and the two stay apart.

I want a second map, `open`, for groups with more than two tokens whose last token is a Variable and whose second-to-last is a comma Symbol. It is keyed by the hash of everything before that comma. At a comma cut I still try `whole` first, so an exact shorter match keeps priority. Only if that fails do I try `open`. I skip bracket cuts, because a value after a comma is the case that means "any clauses follow". Either map's entry must not be the group itself, and the merge still goes through the `into` chain and skips if it reaches g. `emplace` keeps the first group for a repeated key. The test should pin down that the four payroll lines, with and without "，并抄送<*>", mine to a single pattern.